The test for the region's country only compares the result with the system locale's country, and the default locale is never set, so it cannot tell the system locale from the interface language. It should show that the country follows the operating system's locale, with a known expected value.

Today the Region test sits with the platform facts. It checks that `Base::Region::country(true)` gives `QLocale::AnyCountry` and that `country(false)` equals `QLocale::system().country()`. In that process nothing sets `QLocale::setDefault`, so the default locale and the system locale agree. The check would pass even if `country` read `QLocale()`, which is the interface language, instead of the system locale. It also asserts no concrete country.

I am moving the test into the file whose process runs with `LC_ALL=en_US.UTF-8`. That gives a fixed expectation of `QLocale::UnitedStates`. Before the checks, I set the default locale to German/Austria, so any mix-up between the two locales shows. I also update that file's header comment and include `base/Region.h` there. The old test comes out, and so does its include in the platform file. `setDefault` sticks for the rest of the process. The Transform tests that follow should still read the system locale, but that needs a look. Whether `Region::country` itself reads the right locale needs a check too.